The report window controller does too much. Besides showing reports, it also carries everything for importing activities: the temporary import store, the file chooser, reading the file on a worker thread, the progress and message label, and the "import all" and "import selected" buttons. That makes the class hard to read and hard to change. The import behaviour should live in its own part, reached through the import window, and the user should see no difference. Small helpers that several test files copy (menu title lists, listed report texts, row selection) should be shared instead of duplicated.

Right now ReportWindowController does both the report view and the import preview. Its import constructor holds m_importStore and m_mainStore and sets m_showOpenPanel. initAsImport builds an ImportStore, marks its files for removal on destruction, and makes sure the persistent store exists. The file itself has a fileGlobOf helper that maps each ForeignImport format to a file pattern, plus an importButtonWidth constant. Because of the threaded read and the buttons, it also includes QThread, QProgressBar, QPushButton and QFileInfo. The destructor calls stopReading before it deletes the store watcher and the sidebar model. Tests use the import API directly on the controller: setImportFileChooser, importStoreFilePath, importActivitiesFromURL, the importReadFinished signal, and the message label and button accessors.

I am moving all of that into a ReportImportSession object. The controller owns it through a unique_ptr and builds it from the import store, the main store and a reference back to the window. I considered splitting the controller into two subclasses, but the report and import modes share the same table, sidebar and period controls. A member object lets me keep that shared code in one place and remove only the import-specific state. Creating the store becomes a static makeImportStore(clock, error), which returns null on failure. initAsImport keeps its behaviour: it returns nullptr when the store cannot be set up.

The teardown order matters. The destructor must stop a read that is still running before anything on the temporary store goes away. m_importSession exists only for import windows, so I guard the call with a null check. The existing test still needs to show that deleting the window removes the temporary store file. The session must therefore let the store be destroyed with the window, and the check that the file is gone after deletion has to keep passing. The session also needs a reference to the window so it can reach the table selection for "import selected". I should check that it never outlives the window, and owning it as a member makes sure of that.

Callers have to change. The application test reaches the import window through importSession() for the file chooser and the store path. The import preview test now spies on ReportImportSession::importReadFinished and calls importActivitiesFromURL on the session. The application test and the tray menu test each have their own copy of the `titles` helper for status menu entries. I am putting it into a shared MenuTitles header as menuTitles and using it in the application test and the tray menu test. The listed-texts and row-selection helpers from the import test move into a ReportWindowProbe the same way. The includes in the controller get smaller.

The tests should show that nothing visible changed. After a read, the message says "3 activities read". "Import all" is enabled and "import selected" is not until rows are chosen. When the chooser is cancelled, the window closes and its temporary file is deleted. A second request opens a fresh import window with a different store path. The tray menu titles, separators shown as "-", and the truncated recent entries compare exactly as before.